Updating the numbering registry in the "Чей номер?" window is a one-way step. Whatever files the user picks get installed, even when they would take away much of the registry, for example after a partial or wrong download. Once the update is done, the files it replaced cannot be brought back from the window. The update should ask the user first when it would shrink the registry a lot, and install only on a clear "yes". The window should also offer a way to return to the previous registry, so a bad update is easy to undo.

Today `WhoseNumberWindow` is built with only a parent widget. `importRegistryFiles` starts a `QThread` that calls `ImportRegistryFiles(files, locations, &m_cancelImport)`, and `importDone` puts `result.text()` into the answer area and emits `importFinished(result.ok)`. Nothing in that path asks the user anything, and there is no control for going back. The check for whether an update would drop much of the registry belongs in the core import, which can now return a refusal with a question and accept an `allowShrinking` flag. The window still has to act on that refusal.

The worker thread must not ask the question. A modal question from a background thread is not something Qt widgets allow. So the thread only reports, and the asking happens in `importDone` on the GUI thread. The question goes through `Services::askQuestion`, which means the window needs a `Services &` in its constructor. `MainWindow::showWhoseNumber` then passes `m_services`. Going through the services object is probably also easier to fake in tests than a direct message box.

If the user answers yes, I do not install the checked result directly. I run `importRegistryFiles` again with the same files and `allowShrinking` set to true, so the files are checked again before they replace anything. That needs the file list of the running import, so I keep it in `m_importFiles` when the import starts. In that case I return early: no report for the refused run and no `importFinished`, because the second run produces both. If the user answers no, the refusal text is shown as the report, as for any other result.

The other half is a "Вернуть прежний реестр" button next to the update button. It is enabled only when no import is running and `HasPreviousRegistry(m_locations)` is true. I recompute that state in one place, `updateRestoreButton`. It has to be called in these places: at construction, when `setRegistryLocations` changes the paths, when an import starts, when it ends, and after a restore. The button also needs auto-default turned off like the others, or Enter in the number box would press it. The restore itself calls `RestorePreviousRegistry(m_locations)` on the GUI thread and gets back an error string. The outcome, restored or not with the reason, goes into the answer area the same way an import report does. On success the loader reads the files again: `m_readAgain` is set if it is already running, otherwise the loader starts. `restorePreviousRegistry` also returns at once while an import runs, in case it is called directly rather than from the disabled button.

Edge cases to keep in mind. The user may cancel the second, allowed run; it then ends like any cancelled import. The location paths may change between the refusal and the answer; the re-run takes the current `m_locations`, which seems right. The console side gets a matching update command with a force switch. The same core refusal applies there, with the switch playing the role of the "yes", but that code is elsewhere.

Tests should pin down the following. A refused result leads to exactly one question. "No" shows the refusal and emits `importFinished(false)`, assuming the refused result is not ok, which still needs a look. "Yes" starts a new import with shrinking allowed and only then reports. The restore button is disabled during an import and when there is no previous registry, and enabled otherwise. A successful restore reloads the registry and shows the restored message, and a failed one shows the error.